The profile wizard's target page accepts a target date earlier than the diet's start date. That silently turns a planned loss into a gain and stores a nonsense weekly rate. The page should refuse such a date, explain why, and keep the user on the page with the chosen date intact.

Today CPropPgProfile3::OnKillActive checks only the weight field. It then stores the target weight through SetTargetWeightFromDisplay and computes p.weeklyLoss from WeeklyLossFromTargetDate, using PickedDate(m_date) against p.startDate. Nothing compares the two dates. A date before the start gives a negative span, so the derived weekly loss flips sign. I could clamp the date or take the absolute value, but that hides a contradictory plan. I'd rather tell the user, using the Stop icon, focus the date edit and return false, as the other validations do.

The date check has to run before SetTargetWeightFromDisplay, so a refused page leaves the profile untouched. The test should confirm that weeklyLoss keeps its old value. That means taking the ProfileRecord reference earlier. I compare Ticks() of the picked date against startDate.Date(), so a date equal to the start is still allowed. The new message needs IMessageBox.h. The test should check the exact text, the icon, that the page doesn't advance, and that the QDateEdit still holds the picked date.